The product-wide definitions (the product name, program title, the Command enum and its table, MainControls) now sit in a core namespace. UI code still refers to them unqualified, so the splash screen, About box, main window and application setup no longer build. The UI should keep showing the same product name and behave as before, while naming these shared definitions through their core namespace.

The splash window sets its accessible name to kProductName and draws that string twice in paintEvent, once in white and once in navy offset by two pixels, to get a shadowed title. With kProductName moved into the core namespace, the unqualified name no longer resolves from this file's namespace. I could add a using-declaration at the top of the file or the widgets namespace. I would rather write core::kProductName at each use, which matches how the other UI files and main.cpp are being updated (tf::core::kProductName in main, core::Command and core::kAllCommands in the main window). It keeps the dependency on core visible where it is used, and it avoids pulling core names into widget scope, where they could clash.

Only name lookup changes. The text, geometry, fonts and colours stay as they are. The version line uses the TUNEFOLD_VERSION macro and is unaffected. Besides building, a test should check that the splash's accessible name and the painted title still equal the product name, and that the About title label and the application name match it too. Any other unqualified uses elsewhere probably still need a sweep.